Constant arithmetic in effect code gives the wrong answers. When an expression combines float literals, such as 0.1 + 0.2, 1.0 / 3.0 in a static initialiser, or 16777216.0 + 1.0, the result does not match single-precision HLSL, so comparisons like 0.1 + 0.2 == 0.3 fail. Literals should be computed in single precision wherever the language does not require a constant. Programs must still compile where a constant is required or where code stores to a literal. Error columns must still point into the source, and the explained-function verdicts must still show the literals as written.

The text passes read numbers as written and pass the literals through to glslang. I expect glslang folds literal arithmetic at compile time in higher than single precision, so 0.1 + 0.2 folds to a value that is not the float nearest 0.3. The new ConstantsInSinglePrecision check pins this down: it expects kThird to equal 0.333333343, 0.7 + 0.1 + 0.2 to truncate to 1, and float2 sums to round as floats. My fix is to stop glslang from seeing literals where it would fold them. I add one more text pass, run last and undoable, that replaces each float literal in a function body, and in static initialisers that compute, with a variable. A declaration such as "static float _b0 = 2.f;" goes after the preamble. The arithmetic then happens on float variables.

Each name is exactly as long as the literal it replaces. Glslang's log columns, the line table and the refusal column checks all depend on the text keeping its shape. So 0.5 becomes _a0, .5 and 1. become _a, 0.25 becomes _a00, and 1.5e-2F becomes _a00000. Distinct literals of the same length get the next letter (_b0), and a repeated literal reuses its name. A name the text already uses, like a local _a0, is skipped. Wrapping literals in casts or moving the work to a tree pass would be simpler to write, but a cast shifts columns, and a tree pass probably comes too late because folding has already happened.

Some places must not be touched. Non-static globals, default arguments, and static initialisers that are a single literal or a list need constants, or gain nothing. So does a const int computed from floats. Integers, hex such as 0x1e, and half literals such as 0.5h are not float literals in this sense. A static const initialiser that computes, like 1.0 / 3.0, does get rewritten, while a non-static const with the same expression stays. Comments stay as they are, including a 2.5 inside a comment, and so do newlines.

Stores are the subtle case. If the text assigns to a literal, increments one, swizzles 5.0.x or indexes 6.0[0], a variable would quietly turn a refused program into a legal one. So the text rewrite declines these forms. As a backstop, the pass gets a refusesParse hook that uses storesToAnyOf on the parsed tree, so the driver drops that parse and falls back to the unrewritten text. PassContext gains a literalVariables vector that the compiler owns. passDeclarations feeds the preamble, and recordVerdicts receives the literal names so verdicts show the literals rather than the _a0 names.

Declarations are emitted only for names the text actually uses, and a name that appears only in a comment does not count. Otherwise an undone rewrite would still leave stray statics behind.

The tests should pin down several things. The return value is true exactly when the text changes, and the rewritten text must match character for character. Every recorded variable's name must be as long as its literal. Declarations must appear only for referenced names, with the literal spelled as written. I also want cases for name reuse, colliding names, multiline text with comments, local initialiser lists next to struct code, and every case the rewrite must refuse.